Several sources, including the lessons window test, no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. Reformat them so a formatter check passes cleanly and later diffs stay free of noise. Behaviour must not change.

In the lessons window test, two QCOMPARE calls are too long for the column limit. The first compares lines() against the two-move record list. The second compares reported_errors() against the "Impossible d'ouvrir ce fichier" message. The fix is to break each after its first argument and align the second argument under it. The values and the order of arguments stay as they are, so the test checks exactly what it checked before. Only whitespace moves, and I do not shorten, rename or simplify anything.

The same style pass reaches other files. There, one-line function bodies like lecon_suivante and text() become multi-line, and long calls and conditions are wrapped. Aligned trailing comments get their spacing fixed. An out-of-order include is also sorted, which is probably the only change that is more than whitespace. Moving an include could matter if headers depend on their order, so that needs a build to confirm. No new test is needed. The existing suite must still pass, and the formatter should report no differences afterwards.